When a chat platform or proxy is named by a host that resolves first to an IPv6 address that drops packets or refuses, and then to a working IPv4 address, a call should still ring. This is what happens on a network whose IPv6 route is broken. Today nothing exercises that case. The silent test port can only sit on IPv4 loopback at a random port, so it cannot play the dead IPv6 side of such a name.

Right now SilentPort always binds 127.0.0.1 on port 0, and url() hard-codes "127.0.0.1" into the address it hands out. For the dual-address tests I need the IPv6 half of a port to swallow connections while a fake platform or proxy holds the IPv4 half of the same port. So the fake must take an address and a port, bind exactly there, and report that host in url(). I keep the address in a host_ member and use it in url() instead of rebuilding it from the literal. An IPv6 address has to be wrapped in brackets there, or the colon before the port becomes ambiguous. I decide this from the parsed endpoint rather than by scanning the string for a colon.

A fixed port can already be taken on ::1, in which case bind throws. The caller catches that and tries another port, so the constructor should just let the error escape. The existing callers probably need to pass "127.0.0.1" and 0 to keep their current behaviour. It is still worth checking whether the header gives these arguments defaults. A test should confirm that url() brackets an IPv6 host, and that the dual name resolves to ::1 and then to 127.0.0.1.